With two bills selected, the menu enables only Archive, while Edit and Delete should act on the row touched last and stay enabled. The File menu and the Sync preferences pane should also agree on when "Move Database Back to Its Usual Place" is offered: only while the data folder is kept elsewhere. Every place that offers a command should give the same answer.

Right now BWMenuValidation makes its own selection rules. oneBill requires a record and either the bill page or exactly one selected row. anyBill accepts one or more rows. The offered lambda checks oneBill before it asks BWBillCommands::offers. EditBill and DeleteBill return oneBill directly, and ArchiveOrRestore returns anyBill. So the rule about how many rows a command accepts lives here and not in BWBillCommands, and it can drift from other places that offer the same commands. I'll replace both helpers with selectedItems, which counts the bill page as one item and otherwise returns selectedRows. Every bill command, including Edit, Delete and ArchiveOrRestore, will then go through BWBillCommands::offers, passing the optional record and that count. This changes the signature of offers, so BWBillCommands and its other callers need updating. offers must also handle a missing record itself, because the record is no longer unwrapped here.

The move-back command also needs a rule. I'll add a dataFolderElsewhere flag to the Context, filled from BWCustomLocationEnabled, and enable the command only when that flag is set. The Sync pane can then ask the same isEnabled. Tests should check that two selected bills enable exactly Edit, Archive and Delete, with the label "Archive". They should also check that the move-back item in the File menu and in the pane follows each move.